A stream header that describes a tall frame cut into very thin slices passes the header check. Decompressing it would make the engine ask for gigabytes of per-block bookkeeping. Such headers should be refused up front, and ordinary tall frames must still be accepted.

Right now CanDecompress checks that width and height are at least 1, that they and sliceHeight are multiples of the format's units, and that the route's sizes and code lengths match. Nothing relates the number of blocks to the frame size. Each block costs roughly a kilobyte of bookkeeping. The block count is the backend's NumPlanes times the slice count, so a small header with sliceHeight 1 on a frame hundreds of thousands of rows tall asks for an outsized allocation. I considered capping height or slice count outright, but that would reject legitimate large frames. So I'll bound the block count by a fixed allowance plus width×height/16, computing it in int64 to avoid overflow. Small frames keep their freedom, and the bookkeeping can't outgrow the pixels by more than a fixed factor.

The test needs a Y8 header of width 4 and height 400000 with the default slicing. That header should still pass, which shows tall frames aren't banned. Writing sliceHeight 1 at byte 28 should then make it fail.